The main window does not open centred on the screen: its client area comes up shifted away from the middle of the available desktop. It should open with its client area centred on the primary screen's available area, so the fixed-size form starts in a predictable place.

In the constructor, once the controls are created and the tab order is set, the window is placed with move(), taking the available geometry's centre minus rect().center(). move() positions the frame, title bar included, while rect() describes only the client area. So the client area probably ends up offset from the centre by the window decoration. I would rather set the client geometry directly. QStyle::alignedRect with Qt::AlignCenter, size() and the available geometry gives a centred rectangle, and setGeometry applies it to the client area. The title bar then sits a little above the centred area, which a comment should say. This needs the QStyle include.

It relies on size() already being final at this point. That probably holds if the fixed size is set before this step, but it needs checking. A test should check that geometry().center() lies within a couple of pixels of the screen's available centre, allowing for rounding. The same test can also pin down the fixed 519×415 size and the close-only title-bar flags.